The log lines the command-line parser produces for each argument ("Parameter: …") and for each unknown switch ("Unknown switch ignored: …") are hard-coded English, built while parsing. Other user-facing strings in the program are also fixed English or carry their own ad-hoc German copies. Every text a user can see should come from the program's language tables, so it appears in the chosen interface language. Because the command line itself can pick that language, the parser's log lines must use the language in effect when they are read, not the one in effect while parsing.

Today parseCommandLine fills a public QStringList, logLines. For each argument it appends "Parameter: " plus the argument. For a dash-led switch it does not know, it also appends "Unknown switch ignored: " plus the argument. Those strings are fixed at parse time. The catch is that the same loop is where a language switch sets cl.language. So the lines are formatted before the chosen language can be loaded. Even if I routed them through MsgFmt inside the loop, they would come out in whatever language was active beforehand.

So the parser should record facts, not text. I am replacing CommandLine's logLines member with a list of notes, each holding a flag for an unknown switch and the argument. I am adding a const logLines() that formats them on demand with MsgFmt, using keys for "Parameter" and "UnknownSwitch". The order and count stay as before: one note per argument, plus an extra note after it for an unknown switch. The existing tests in this file read the member directly, so they must call logLines() instead. Their assertions still match the English prefixes "Parameter: " and "Unknown switch ignored: ". That only holds if the English table entries keep exactly those texts and English is loaded when the tests run, which I should confirm.

The same goal covers other hard-coded strings. The port-access advice has an inline English/German helper. It can use MsgFmt keys instead, passing the group twice where the old text used %2 twice. The "Unknown exception" fallback in the application's notify should use Msg too. To keep this honest, the translation test gains a scan of the sources for string literals. It skips preprocessor lines, developer diagnostics such as qWarning and static_assert, and anything marked with a "// not translated: why" comment. That way new untranslated text gets caught. The tests should also pin down that each new key exists in every table.